The codebase mixes formatting styles. Headers indent class members by two spaces. This file, which appears to be a test or helper with a test block sprite and scene, puts opening braces on their own lines. Bring everything to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, BlockSprite's constructor and its Draw override open their braces on a separate line. The BlockScene constructor spreads an empty body over two lines, and Finish also has its brace on its own line. Elsewhere in the project, the Scene, Sprite, MessageScene and GiftBoxSprite declarations use two-space member indentation. The project seems to be settling on four-space indentation with attached braces. I want a single style everywhere, so this file and those headers should all follow it.

This is purely formatting. I keep the brace on the same line as the function signature, including after constructor initializer lists. I collapse the empty BlockScene constructor onto one line with its initializer. Member initialization, the IsShown check in Draw, and the finishCount increment and sprite-hiding loop in Finish keep their exact content. No test should need to change. The existing tests passing unchanged, with the build succeeding, is the check. It is probably worth running the formatter across the rest of the tree so that nothing is left inconsistent.